The mode-machine tests lean on the menu manager's Command reporting whether a launch or a leave worked. That result is going away: Command is becoming a fire-and-forget dispatch that tells the caller nothing, the way the game's menu input uses it. A failed launch already shows itself by the game falling back to the menus. The tests need to keep checking the same outcomes, namely that a launch enters the simulation, that leaving returns to the menus, and that a failed launch ends back in the menus, without relying on any return value from Command.

Today every launch in these ModeMachine tests is wrapped in ASSERT_TRUE or EXPECT_FALSE around g_Menu_Mgr.Command(...). That covers kCommand_Launch_Training for each environment variant, kCommand_Launch_Site with variant 2, and kCommand_Simulator for leaving. Where it sits in an ASSERT_TRUE, the boolean gates the rest of the test. Once Command stops handing back a result, none of these calls compile as written, and the gate they provided has to come from somewhere else.

The real signal is already in the tests. g_Game.Get_Mode() reports kMode_Simulation after a good launch and kMode_Menus after leaving, or after a launch that failed and was unwound. ALaunchFailingAfterTheWorldStartedTakesTheWorldDownAgain already follows its call with an EXPECT_EQ on kMode_Menus, so there the boolean was redundant. I'll call Command as a plain statement. Right after it I'll put an ASSERT_EQ on the expected mode, so that a launch that silently fails still stops the test before it reads half-initialised state such as g_Game_State.m_Brain, g_Player.m_Gun_Kind or the score board.

I could keep a success flag and just ignore it, or add some query on the menu manager for the last command's result. Both would keep an interface the game itself doesn't use and would test the dispatcher's bookkeeping rather than the observable state. Asserting on the mode checks what the player actually ends up in, and it is the same check the frame-loop, world-scene, input-routing and sim-run fixtures are switching to. That keeps the suites consistent.

The edge cases are the loops and the failure path. In the variant loop, the ASSERT_EQ carries the variant number in its message, the way the old assert did, so a failure still names which environment broke. The existing EXPECT_EQ on the mode that follows it becomes a duplicate, and that is harmless. The leave inside the loop now asserts kMode_Menus before Expect_Run_Torn_Down. In the refused-score-board test I'll drop the EXPECT_FALSE and leave the existing menus check in charge. The recovery launch that follows it gets the simulation assert. In TheGunComesFromTheProfileOnlyWhenItsKindIsInTheTable, each case's launch and the final launch after g_Client_Data.Clear() need the same treatment. In LeavingTheSimulationUnpausesTheGame, both the launch and the leave do too, so the unpause check runs only once the mode has really changed.

This file doesn't stand alone. The shared Launch helpers in the other fixtures call Command the same way and have to move to the mode check as well. Where a caller passes the uint32_t track and music ids, an explicit conversion to int is probably needed to match the dispatcher's parameters. Some neighbouring tests also touch the modal dialog and pop-up API, and those edits go in alongside. Other callers of Command elsewhere still need a look to confirm none of them read a result.

What the tests should pin down is unchanged in substance. A launch for every variant, and a site launch, leaves the game in kMode_Simulation with the world ready. Leaving returns to kMode_Menus with the run torn down. A launch refused after the world started ends in kMode_Menus, with the expected trace tail, and a later launch succeeds. The mode assertions are the gate, and the detailed expectations after them stay as they are.